When the Código Estructural is chosen as the code in the general parameters, the deflection results window still behaves as it does under EHE-98. It shows the load-duration ξ choice and computes λ with the EHE-98 formula, and it gives no sign of which method or code is in use. Under the Código Estructural the window should compute λ from a creep coefficient φ that the user types in. It should show ζ and name the method and the code, and the equivalent inertia should follow the Código Estructural load-duration choice. Switching back to EHE-98 must restore the usual window and results unchanged.

Today TVentanaResultadosFlecha::CalcularFactor always calls velmora::CalcularFactor with the stored AreaA2_, b_ and d_, the GrupoDuracionCarga index, the "otro" value and xi_. So λ is the EHE-98 one whatever norma the calculation carried. The window has nowhere to enter φ, and it does not show ζ or say which method produced Ie. The line front end has the same gap: it writes Ie and Ec, then follows the EHE-98 path for the factor.

The window needs to keep the whole CalculoFlecha, not just the few fields it copies now, because the CE factor and the ζ text depend on the full calculation. Preparar will store it and call a MostrarNorma step. Under CE that step hides GrupoDuracionCarga, Label10 and Valor, and shows the φ label and field, ValorZeta, EtiquetaMetodo and EtiquetaNorma. The constructor calls it with EHE98 so the window starts in the old layout. CalcularFactor switches on calculo_.norma. The EHE-98 branch stays exactly as today. The CE branch takes λ or the error from ce::CalcularFactorCE using the φ text, and editing φ feeds ValorChange as Valor already does. I could have reused Valor for φ, but ξ and φ mean different things and have different defaults, so a separate control is clearer. In the CLI a separate FactorFlechasCE does the same work, and CalcularFlechasLinea returns early under CE and reads the CE load duration into DatosFlecha. The project probe also has to include the norma so the CE controls get read.

Edge cases: an empty or invalid φ must clear Factor and fill Aviso, the same as a bad ξ does now. φ = 0 must give λ = 0 and not an error. Switching norma must not leave stale visibility behind. In particular Label10/Valor must reappear only when index 6 is chosen under EHE-98.

This test file gets a CodigoEstructural slot. The slot before it leaves h at an invalid value, so that test must now end by writing 0.40 back, or this one starts from bad input. The new slot sets estado.norma, reopens the window, and checks that the input window's CE GrupoDuracionCarga is visible. Using the values in the comment (HA-25, Ma = 60 kN·m), it then checks in the results Ie "   41391.6", Ec "   31475.8", λ "  0.277059" at the default φ, and "ζ = 0.883". It also checks that EtiquetaMetodo is visible and that the results' ξ group is hidden. Typing 0 in φ must give "  0.000000". After that the slot picks option 1 (β = 0.5) and expects Ie "   39454.6". Finally it sets EHE98 again and checks the input group is hidden, Ie is back to "   51373.0", the method label is hidden and the ξ group is shown again. That last part pins down that the EHE-98 path is unchanged.

The CE functions in FlechasCE (TextoZeta, TextoMetodoCE, CalcularFactorCE, CampoPhi) and the .ui controls EtiquetaPhi, CoeficienteFluencia, ValorZeta, EtiquetaMetodo and EtiquetaNorma have to exist alongside this, and I still need to check them.